When an IO-Link master returns JSON of an unexpected shape, the driver gives vague or misleading errors. Examples are a list where an object belongs, a non-integer log code, or a non-string error field. These show up as a bare "Invalid reply", a key error, or a TypeError. The messages should say what kind of JSON value arrived and what was expected.

Right now the reply checks collapse every malformed shape into one generic "Invalid reply from …" message. Other paths index straight into whatever the parser produced. The status lookup takes element 0 of the index document without checking it, and the log code goes through PyNumber_Index. To give a useful message, each check needs a short, user-facing name for the JSON kind it received. Python type names like "dict" or "NoneType" read badly. In the framework helpers, next to raiseDriverException, I'll add a function that maps a value to "an object", "a list", "a string", "true or false", "a number", or "null". Anything else falls back to "a " plus the type name.

Ordering matters. PyBool_Check has to run before the number test, because bool is a subclass of int and True would otherwise be reported as a number. Floats and ints both count as "a number". Callers in the ifm and log/status code build their messages from this, so the framework header needs the declaration and the include of string. Tests should pin down each kind string, with booleans giving "true or false", None giving "null", and an unlisted type using its tp_name.